Every picture control holds its full decoded picture in memory for as long as its window is open, only so that it can rescale if its box or screen changes, which rarely happens. That costs memory for nothing. It should keep just the scaled picture it shows, and still rescale correctly when the size changes.

Today `read()` in the read-ahead returns two images for a request with a scaled size: the picture as the file stores it, and the smooth-scaled copy. `FormPicture::setPicture` keeps the first in `m_picture` so that `scaledToBox()` can rescale from it when the box or device pixel ratio no longer matches `m_scaled`. A palette picture stays small, but most pictures are kept at full size. I would rather keep only the path and read the file again in the uncommon case that the size changes. To do that, `readPicture` has to leave the anonymous namespace and be declared in the header. The scaling step also becomes a shared `scaledAsALabelScales`, so the read-ahead and the widget scale the same way QLabel does. With that, `ReadPicture::picture` is null whenever a scaled size is asked for, and its comment has to say so.

The widget records `m_scaledSize` separately. When a file cannot be read, it stores a null pixmap together with the size it was tried at, so it probably rereads the file once rather than on every paint. `paintEvent` then has to test the pixmap it gets back, not the dropped `m_picture`. `buildWindow` has to carry each control's picture name next to its widget so it can pass the path in. A test should check three things: resizing a picture control gives the same pixels as a fresh smooth scale from the file; an unreadable file draws only the frame; and the read-ahead keeps no full-size picture for scaled requests.